Checking a watched import folder gets slow when it holds many files, because each file costs more work than it needs. Every file's name is scanned case-insensitively for the engine's own folders, and its metadata is read from disk twice: once to learn whether it is a symbolic link and once to take its version (device, inode, size and so on). We want the per-file cost of a folder check lowered, with exactly the same outcome: the same files are skipped, offered or reported, and symlinks and dangling links are treated as before.

Right now `InEngineFolder` runs two case-insensitive `contains` searches on every path, looking for "/Failed!" and "/Snapshots!". In `CheckFolder`, for each file, `IsSymLink` calls `lstat` whenever the store's audio is not inside the watched folder. After the skip test, `VersionOf` calls `stat` on the same path. For an ordinary file both calls return the same information, so the second one is wasted. I also want the other per-file helpers trimmed in step (cart-number parsing, the UTC modified date), but this file carries the link and version part.

Both engine folder names contain '!'. A cheap case-sensitive look for that character can therefore reject almost every path before the case-insensitive searches run, and the result does not change. For the metadata, I'll give `VersionOf` an optional out-parameter that reports whether the name is a link, and drop `IsSymLink`. When the caller asks, `VersionOf` does one `lstat`. If the path is not a link, that same stat data gives the version, and `stat` is called only for a link, so its target is followed as before. When `lstat` fails, it reports "not a link" and returns an empty version, which matches the old behaviour of `IsSymLink` false followed by `stat` failing. A dangling link gives a true link flag and an empty version, as it did before.

One difference: `offered` is now worked out before the "audio of the cart itself" skip, so skipped files pay for it too. That costs one `lstat`, plus a `stat` for a link, where before they cost an `lstat` or nothing, and that is acceptable. Tests should check regular files, symlinks to files, dangling links, missing paths, and paths under Failed!/Snapshots! in mixed case. Each should give the same skip decision and the same offered version as before.